Listing video configurations deduplicates PCI functions with a linear scan through a vector. Every new card is compared against every function already listed, so the cost grows quadratically with the number of DRM cards. The same output should come from a constant-time membership check. Cards should still appear in the order they are listed, with each PCI function appearing once.

Today VideoConfigurations walks /sys/class/drm and skips connector entries. For each card it resolves the device and gets its PCI address from DeviceNames. It skips the card if the address is empty or already in the `seen` vector, and that check is a std::find over every earlier entry. Real systems have only a few cards, but the pattern is quadratic. Related code elsewhere is moving to hashed lookups for the same reason, so I want this to match.

I'll make `seen` an std::unordered_set<std::string> and fold the check and the record into one `insert(pci).second` test. That removes the separate push_back. The set only answers "already shown?" Output order still comes from the loop over the fs.List results, so nothing else in the function changes. An empty PCI string is still rejected before the insert, so it never enters the set. The file needs the <unordered_set> include. I should check whether anything else in the file still uses std::find before dropping <algorithm>, so I leave that include alone. A test should pin down that two cards backed by the same PCI function produce one entry. It should also check that a card with no resolvable PCI address is skipped and the order is unchanged.